When a report is saved together with its pictures and the report file itself cannot be written, the result is muddled. A read-only report file, or a folder in its place, is only found after the pictures have already taken their names. The plug-in's complaint appears while the new pictures are still in place. If an earlier picture cannot be put back, nobody is told. The messages also read the same whether the report was to be shown or printed at once. Wanted: the files are as before when a single accurate message appears, and that message fits the print case.

Today `SpeichereReport` first installs the replacement pictures with `bilder.install`, then calls `report.SaveReport()`. If that throws, it calls `bilder.discard()` and returns false. The explanation comes from the plug-in itself: `CReport::Speichere` formats its own "not written" text (7776) and shows it from inside the save. That message therefore pops up while the new pictures still hold their names. The earlier pictures only come back after the user dismisses it. `discard()` can also fail, and then nothing tells the user that an earlier file is stuck under a hidden name. A report file that can never be replaced, such as a read-only file, a directory, a FIFO or a device, is not looked at before any picture is renamed. So we replace pictures only to undo the replacement a moment later.

I will check the report file up front, the same way the pictures are checked. The reasons a file cannot be replaced currently live in the UI layer's `whyNotReplaceable`. I am moving that function next to the temporary-file code so the document layer can call it. I am also making the no-replace rename helper, which is already there, callable from outside that file. I read the report file's path from the plug-in's settings. If it refuses, I discard the staged pictures before showing the one message, and nothing is renamed. An empty path means the setting could not be read (the host has said why) and skips the check. A missing file or an endless link chain yields no reason, and the replacement itself deals with those.

The plug-in must stop speaking for itself about a failed write. I considered wrapping its message so it shows later. The cleaner choice is for `Speichere` to store why in its error setting (166) and let the host tell the user. The host can do that after the pictures are back. The setting is cleared at the start of each save, so a stale reason from an earlier save never shows. Messages the plug-in or its host raise during `SaveReport` are held back, probably through `platform::HeldMessages`. If `discard()` succeeds, they are released, and then the host shows 7776 with the path and the stored reason. If `discard()` fails, the held messages would claim that the earlier report is unchanged. Those are dropped, and the only message names the file that was not restored and the hidden file holding its earlier content. The same applies when `install` fails and `unrestored()` reports a casualty.

The print case needs its own wording for three messages: pictures missing, a picture not written, and the report file not written. I pass a `drucken` flag through `MeldeFehlendeBilder`, `MeldeNichtGeschrieben` and `SpeichereReport`. In `BeantworteReportAnfrage` the flag comes from the print option. The abort path in `PruefeReportAbbruch` passes false, because it only ever offers to show the report. The unrestored message has no print variant, since what it says does not depend on the mode.

Other pieces must move together with this. The header comments need to describe the new ordering. The message IDs must exist in the string tables. The UI file loses its copy of `whyNotReplaceable`, and its callers need a look to confirm they now use the shared one. `kReportFehler` must be the ID of setting 166, which is probably already defined for the host.

A test should pin down the following cases:
- A read-only report file, or a directory at its path, leaves every picture untouched and yields exactly one message naming the report file.
- A save that fails after installation restores the earlier pictures before any message appears, and the message carries the plug-in's reason.
- A failed restore produces only the unrestored message, naming both files.
- With printing on, the print variants are used.
- A failed save followed by a successful one shows no leftover reason.